After each written batch, the cleanup that deletes sent rows older than the newest one gets slow when many jobs wait in the queue. Only a few rows are ever in the sent state, but with 100,000 waiting rows each batch takes about 30 ms. Once the planner's statistics say nearly every row shares one Status, both supported databases walk the primary key. The delete should stay fast however long the queue grows.

Today kDeleteOlderSent is "DELETE FROM SMSOutgoing WHERE Status=$1 AND Id<$2", bound to {jsSent, newestSent} after WriteOnce finds the newest sent job among the written outcomes. Sent rows are always few, because every batch removes the older ones, while pending and scheduled rows pile up below them. When the statistics show one dominant Status, both planners choose a scan of the key range up to the Id bound. That range covers every waiting row, so the cost grows with the queue. With Status as a parameter, PostgreSQL's generic plan cannot use its statistics to see how rare the sent value is.

My fix is to write the Status into the SQL as the literal 2, so PostgreSQL's statistics tell it the value is rare even in a generic plan. I also write the key comparison as +Id<$1. Neither planner takes a unary-plus expression to an index, so the index on Status is the only path left. A query hint would tie the fix to one engine, and this works on both. Hard-coding 2 risks drifting from jsSent, so I add a static_assert that jsSent == 2. The Run call then binds only newestSent. The guard newestSent > 0 stays as it is. A test should check that only sent rows below the newest sent Id are deleted and that waiting rows survive. Ideally it should also check that the plan uses the Status index with a large pending queue. Whether that index exists on both databases still needs checking.